Every edit, caret blink, caret move and selection change in the styled memo repaints the whole viewport. In a large, wrapped log view that costs a full-window paint on every keystroke and every blink. Measuring numbers, times and dates is also slow, since nearly every one of them is new text to shape. I want repaints limited to what actually changed: the edited lines, everything below them when the line count shifts, and the old and new caret cells. The screen must still match a fresh full paint after every kind of change. Number widths must still match Qt's.

Right now the memo's Committed, UpdateCaret, BlinkCaret and the OnSelection callback all call viewport()->update() with no rectangle. The result is always correct, but it is wasteful. The model already knows which paragraphs it reformatted during a change, so the window can repaint only those lines. I'll keep a FormattedFirst/FormattedLast range on the model, with TakeFormatted to reset it. After a commit I turn that range into a band of viewport rows. The band reaches down to the bottom of the viewport when visibleLines differs from the count the window last showed, because then every line below has shifted.

The caret needs its own small repaint. It is drawn by inverting CaretRect, so a blink or a plain move has to invalidate both the rect where the caret was last drawn and the rect where it is now. That means paintEvent must record caretDrawn_. A few cases still fall back to a full update: a recreated caret, a wide overwrite caret, and any selection that is visible now or was visible before. Selection highlighting can span many lines, so tracking its old extent isn't worth the risk. I'll track selEmpty_ and count block selection and a caret apart from the selection as not empty. A line height change after FitLineHeight also forces a full repaint, since every row moves. So does a line count change with nothing formatted, such as lines inserted above the view by a path that didn't record a range.

There are some edge cases. FormattedLast may be past the current paragraph count after deletions, so I clamp it to Count()-1. First may also exceed last, so I clamp it into range. A hidden paragraph contributes no lines to the bottom edge. Both ends of the band are clamped to the viewport height, and the band only goes out if it is non-empty. paintEvent must also consume the formatted range and record shownLines_. Otherwise a background formatting slice that was painted anyway would trigger a second, stale repaint later.

For the measurer, numbers dominate log text and almost every one is unique, so shaping and caching each one fills the cache for nothing. For runs of three or more characters drawn only from digits and . , : - /, I can sum the single-character advances plus the kerning from JoinAdvance for each adjacent pair. That only works if fonts join these characters only as pairs. I'll assume that holds, but it needs checking against Qt's shaping. That is why the test compares the summed widths to QFontMetricsF::horizontalAdvance for strings like 12:34:56.789, 2026-12-12, 1111, 0.5/3, -1,000.25, 7777777 and 41/11, after rounding to sub-pixels.

The main test has to pin down that partial repaints never leave stale pixels. After each step I grab the real window through QScreen::grabWindow, crop it to the viewport, and compare it pixel for pixel with a fresh Grab. The steps are: typing inside a wrapped line, adding and removing a line break, opening and closing a start/stop region that restyles everything after it, selecting, typing over the selection, undo, jumping to the end, and inserting lines above the view. I'll set the cursor flash time to 0 so the caret stays on and the two images can't disagree on blink phase, then restore it afterwards. Processing events a few times before each grab lets pending updates land.

The differences should be counted, not just failed on the first mismatch. A single stale row would otherwise be hard to tell apart from a wholly wrong region. SCOPED_TRACE names the step that broke.